When the display a video wallpaper plays on goes away, for example when a monitor is unplugged, the video stops, but the user is not told why. Today only a video file that runs out gets a notice. The user should be told which video stopped and on which display. The notice should go in the open window, or on the desktop when no window is open, in the same way as the file notice.

MuralisApp connects VideoWallpaperManager::playingFileRanOut to tellVideoFileRanOut. That method builds the "video_wallpaper_file_ran_out" text with the file name, runs it through isolatedValue, and puts it in {name}. It then chooses where to show it. If m_mainWindow is visible, the text goes through m_services.notices().showError. Otherwise it is told on the desktop. The manager now signals playingDisplayWentAway with the file path and a display name, and nothing in the app listens for it yet. I connect that signal in the constructor next to the existing one. I add tellVideoDisplayWentAway, which fills a "video_wallpaper_display_gone" string. It puts the file name in {name} and the display name in {display}, and isolates both the same way.

I could copy the window-or-desktop branch into the new handler, but that would give two copies of the same logic to keep in sync. Instead I move the branch into a shared tellVideoStopped(text), and both handlers call it. The new string key probably still has to be added to each translation file. A test should take away the screen a video plays on and check three things: the notice names the file and the display, it shows in the window when the window is open, and it goes to the desktop otherwise.